The frame-cost benchmark for the terminal view reports three figures per grid and scale: the cold first frame, warm full redraws, and redrawing one dirty row. It says nothing about the most common case in real use, which is output that scrolls the screen up by one line per frame. In that case rows should move on the surface rather than be redrawn. We want a fourth figure printed beside the others, the median cost of such a frame with a dense new line arriving. That way scroll performance can be tracked and regressions in it caught.

Today `measure` builds a dense screen with `denseScreen`, feeds it, and times a cold frame. It then takes a median over `fullRounds` of full redraws and a median of redrawing a single dirty row, and prints the three. The screen content comes from one loop. For each row, it positions the cursor and then emits runs of printable characters with random SGR attributes: one of eight foregrounds, sometimes bold, underline or a background colour. The state comes from `nextRandom`. Nothing exercises scrolling. A view that shifts rows on the surface and draws only the incoming line has a very different cost from a full redraw, and the benchmark cannot show it.

To add a scroll measurement I need dense lines to feed one at a time. The per-row body of `denseScreen` is exactly that, so I will lift it into `denseRow(cols, state)`. It returns one row's bytes ending in `\x1b[0m`. `denseScreen` then keeps seed 42 and its own cursor positioning, and concatenates rows. The change to the output is that the reset now follows every row instead of only the last. That is a harmless extra byte sequence per row, and the random stream consumed stays the same, so the screen should look the same. Passing `state` by reference keeps the sequence continuous across rows, as before.

For the scroll run I will pregenerate `rows` lines from a different seed, 43, so they differ from the screen already shown. I generate them outside the timed region so string building is not measured. Before timing, I move the cursor to the last row with `\x1b[<rows>;1H` and call `renderer.render()`, so that the first measured frame starts from a settled state at the bottom. Each round then feeds `"\r\n"` plus a line through `renderer.view().feed`. This scrolls by exactly one line. Then I time `updateDisplay(false)` and `window.displayIfNeeded()`, the same pair the dirty-row timing uses, and take the median. Cycling through the lines by `i % lines.size()` keeps content varied without unbounded generation.

I prefer this over feeding a whole fresh screen each round, or using an explicit scroll-region escape. The benchmark should reflect what a program printing output actually sends. A bare newline at the bottom row is the path real output takes. I will describe what the frame should cost in the comment: the rows move, the new row is drawn, and so is the row that had something from the line above reaching into it. A median rather than a mean keeps occasional outliers from dominating, consistent with the other figures.

The printf gains a "scroll by a line" column after "one row", with the same `%7.3f ms` width as warm. The header comment at the top of the file should mention the new figure alongside cold, warm and one row, so the description matches the output. Nothing else in `measure` needs to change. The bidi, box-drawing and Kitty sections reuse their own generators, though it is probably worth a look whether any of them would benefit from `denseRow` too.

A reader checking the number should expect it to sit well below the warm full redraw at the same size. It should be close to the one-row figure plus the cost of moving rows on the surface. If it approaches the full redraw, the view is probably repainting everything on scroll, and that is exactly what this figure is meant to expose.